Our fake compute service refuses a launch body that lacks a required member or carries one it does not know. The real service quotes the refused server back as Python's repr, and the fake should match that text: the members in the order sent, strings quoted and escaped as Python does, True, False and None, and the usual note about unexpected or missing properties. Without this, the code that hides secrets in error messages and logs is only checked against answers the real service never gives. An admin password quoted in repr form could then reach the caller or the log unnoticed.

The fake compute service answers faults through a `BadRequest` helper that builds a 400 with a `badRequest` member. The schema refusal of a launch body goes through that path, but I need to check what message text it produces today. My guess is that it does not echo the body in the real service's form. The masking code elsewhere has to recognise `'adminPass': '...'` inside a Python-style dict, and it can only be tested end to end if the fake produces exactly that. So the fake's refusal text has to be exact, not merely close.

To get the real service's text, I'll add a repr renderer to the fake. It will walk the JSON body as received and emit each member in the order sent. JSON true, false and null become True, False and None. Numbers are copied as written, so 3.5 stays 3.5. Strings are quoted the way Python quotes them. I could instead unserialize the body into a `wmObject` and print that. I prefer walking the text because a parsed object may not keep member order, and it will not keep a number's exact spelling. Since the service has already read the body as valid JSON, a small forward scanner is enough.

The quoting rules are where this could go wrong. Python uses ' by default. It switches to " when the text holds a ' and no ". Backslashes and the chosen quote character get escaped. So a name `it's` renders as `"it's"`, and a password `a'b"c\d` renders as `'a\'b"c\\d'`. When several members are unexpected, they are listed sorted, not in the order sent: sending `x` then `num` yields `('num', 'x' were unexpected)`. A missing member gives `'flavorRef' is a required property`. Nested objects, arrays and nulls inside arrays must render too, for example `[1, {'y': None}]`.

The new test is `NovaWrites.TheSchemaCheckQuotesARefusedBodyAsTheServiceDoes`. It posts straight to the servers path with `TQLibCurl` rather than going through `novaWrapper`. The wrapper's job is to mask and reshape errors, and here I want the raw answer the fake gives. For that I need the curl header in this test file. Each case checks for a 400, parses the body, finds `badRequest`, and compares `message` to the full expected string. The three cases are:
- one unknown member alongside a networks list of port objects;
- awkward quoting, with nested values, a boolean, a float and two unknown members;
- a missing `flavorRef`.

The expected strings are written to match the real service's answers to these same bodies.

Beyond this file, the connection tests need cases where a secret appears inside a repr-quoted message, plain or escaped. The facade secrets test should push a refused launch through the whole path, with an admin password holding both kinds of quote. It then checks that neither the caller's message nor the captured log contains the password.